Finding the picture folder at startup is fragile. The build breaks when no install data directory is configured. Folder names that are not plain ASCII can come out garbled in the "tried" message. A candidate folder with glyph pictures that cannot actually be entered still ends the search. We want the lookup to build everywhere, report paths faithfully, and only settle on a folder it really switches into.

Today moveToPictureFolder gathers candidates from the current directory, the executable folder and KESTRILON_DATA_DIR, and that last one is used unconditionally. A build that doesn't define the macro therefore fails to compile, so I'll guard it. For each candidate I check folder/"bmp" with holdsGlyphPicture, which probes names 000.bmp up to 255.bmp using fs::is_regular_file. If it finds one, I call fs::current_path with an error_code and break whether or not the change of directory worked. So a folder we can't enter silently wins, and later loads fail from the wrong directory. The fix is to break only when entering succeeds, and otherwise keep looking.

The file checks and the directory change go through platform helpers, isRegularFile and enterFolder, rather than raw filesystem calls. That keeps any OS-specific handling in the platform folder_access code, which still needs writing or checking. pictures.string() can misconvert non-ASCII paths on some systems, so I'll build the tried list from u8string bytes instead. Tests should cover a candidate that has pictures but refuses entry being skipped, a non-ASCII path appearing intact in the tried list, and a build without the data-dir macro.